The editor draws only its header bar: the plug-in menu, a panel behind the preset name, the preset menu and the update icon. The meters with their displays and ceilings, the multiband strip with its output buttons, the stage panels, and the main knobs with the loudness and score views are never built, so most of the interface is missing. Build all five regions in layout order. Tests also need a way to see which controls each region attached, so that a region that adds nothing, or adds controls to the wrong place, is caught.

Right now `LayoutEditor` fills only `regions.headerBar`, and it does that through `LayoutHeaderMenus`. That function loads the file-menu, prev and next SVGs itself with `LoadSVG`, attaches an `ISBInfoMenuOrv` at a fixed rectangle, attaches an `IVPanelControlOrv` behind the preset name, and then builds and attaches the `IBPresetMenuNewOrv`, passing tags to `AttachControl` and setting tooltips by reaching for the last attached control. The other four slots of `editor::EditorRegions` stay empty, and the code that lays them out needs things only the plug-in can supply: action numbers, the clip file menus, the clip curve and the sample rate.

I want shared region layout functions, `editor::LayoutHeaderBar` through `editor::LayoutMainKnobsAndViews`, that each take one `editor::RegionContext`. The context carries the graphics, a `PictureCache`, the look, the plug-in's command numbers, and factories for the plug-in-only controls. The header is split to match. `MakePluginMenu` and `MakePresetMenu` only build and return controls, and they take their pictures from the cache instead of loading them again. Placement and attaching then belong to the region code. That code has to attach the panel too, since the plug-in no longer does. I still need to check that it gives the menus the same tags and tooltips the old code set. I looked at keeping one hand-written layout function per region in the editor, the way `LayoutHeaderMenus` works. That would copy a lot of layout into the plug-in and load the same SVGs several times. One cache shared by every region avoids that.

`MakeRegionContext` fills the actions, including `matchOutputToCeil` for each of the `kNumClipStages` stages, offset from `kActionClip0MatchOutputToCeil`. The clip curve factory reads `kEnableMultiBand` and `kActiveBand` on every call and not at layout time. That way a display always draws the stage in use when it draws. The sample rate, by contrast, is taken once when the context is built, so a later rate change will probably need a relayout or some other path. The context and the cache live on the stack of `LayoutEditor`. The region lambdas capture them by reference, which is fine only because `LayoutEditorRegions` runs them before returning.

To record what each region attached, every region is wrapped in a small lambda. It stores `g.NControls()` before and after the layout call into `mRegions[index]`. The header declares `RegionControls {first, end}`, `kNumRegions = 5`, an array member, and a `LastLayoutRegions()` accessor. `LayoutHeaderMenus` is replaced in the header by `MakeRegionContext` and the three `Make*` factories, and the header needs `<array>` and `RegionLayout.h`.

A test should lay out the editor into fresh graphics and check that the five ranges are contiguous, lie in layout order, and together cover every attached control. Each region should be non-empty. The header range should hold the plug-in menu and the preset menu, ideally found by their tags.